The startup tests build their diagnostic profile through a file-local helper whose name is just `profile`. That name is too generic. It can collide or shadow once test sources are compiled together or another test file defines a helper of the same name. Other test helpers have the same kind of name, such as one that collects DIDs from readout responses. I want the startup test helpers to carry names that say what they build, so the test suite keeps compiling cleanly however its sources are grouped. The tests themselves should behave exactly as they do now.

The startup tests define a free function `profile(Json network = Json::object())`. It returns a `DiagnosticProfile` with id "volvo_test", brand "Volvo" and models "EX30", and it merges any network overrides passed in. Every test in the file calls it. It goes to `m_controller->connectWithRetry(selectedOptions(), profile(), kSelectedVin)` or a variant with `c.expectedVin`. One test passes `Json{{"subnetMask", "255.255.0.0"}}` to check that a mask adds the subnet to the readiness destinations.

The trouble is the name, not the behaviour. `profile` is about the most generic identifier a diagnostic test could pick. The helper probably sits in an anonymous namespace, like the helpers in the neighbouring test files. If several test sources ever end up in one translation unit, two such helpers would clash, for example under a unity build or a merged test target. A local variable called `profile` would also shadow it inside a test body. The readout tests have the same problem with `didsOf`, and I am renaming that one to `readDidsOf` alongside this. So the fix is a consistent one: give each file-local helper a name tied to its file's subject.

I'm choosing `startupProfile`. It says the profile exists to feed the connection startup path, and it is unlikely to match anything another test file defines. I considered moving the helper into a shared test kit, but the profile fields are specific to these startup scenarios, especially the network override hook, and sharing it would couple unrelated tests. Wrapping each test file in its own named namespace would also avoid the clash, but the other files use the same anonymous-namespace pattern. A rename keeps this file consistent with them and touches nothing else.

The rename has to reach every call site, or the file won't compile: the retry test, the non-retried failure cases, the TLS handshake test, the budget and pause tests, the deadline test, both branches of the readiness VIN test, the subnet mask test, and the loopback source test. The default argument and the parameter type stay as they are, so calls without arguments still work. The subnet mask call grows past the line limit with the longer name, so I'm rewrapping it the way the formatter would, splitting before `kSelectedVin`. I'll also check the rest of the test directory for any other helper still called `profile` that could collide with this file's helpers.

For edge cases, I only need to check that nothing else in the file is also spelled `profile`. That could be a fixture member, a lambda capture or a field in one of the `Case` structs. A missed reference would either fail to compile or, worse, quietly bind to something else. The connection tests don't read the profile's fields directly, so the mechanical replacement is complete once the build succeeds.

No new test is needed. The existing tests already pin down the behaviour: the status sequence, the attempt counts in `m_clientsMade`, the connection phase, the discovery timeout of `DoipSeconds(1.2)` and the subnet destinations. All of these should pass unchanged. What I want to confirm is that the suite builds with the startup and readout test sources compiled together, and that every startup test still passes with the same expectations.